Starting the app in windowed mode ignores files named on the command line. It also ignores any sound set or SoundFont/DLS bank the user picked there. Headless and offline runs already honour the sound set. The window should open each named file the way the desktop's "open with" does, and should apply the chosen sounds before playing. If the instrument refuses the chosen bank, the program should exit with code 1 and explain why, instead of starting silently with the wrong sounds.

Today runWindowed takes only the ALSA device. It registers the audio module folder, loads the hub with an AlsaOutput, drains the main queue, builds the window around a MainViewController and runs the GTK host until the window is closed. No sound choice reaches the instrument, and no files are opened. I'll give it the files and a SoundChoice, the same struct the headless and offline paths now share. I'll apply the choice through applySoundChoice so every mode gives the instrument the same treatment. If it fails, I return through reportError, which gives the exit code 1 the header promises.

The apply step runs only when hub->player->instrument and its audioUnit0 exist. Without an instrument the window should still open as before rather than fail. For the files, I go through a SceneDelegate, calling sceneWillConnect and then sceneOpenURLContexts once per file. Batching them into one call would be wrong, because the scene takes only the first URL of a batch, as the new test pins down with d.mid copied and e.mid not copied. This is the path the desktop uses for a running window, and it is better than calling the AppDelegate methods the headless live mode uses. I call it inside the host's scope, before present(). A test should check that every opening route copies its file once, and the notification counts logged.